Three desktop file dialogs each decide their starting folder in their own way: the PDF save dialog, the file-picking screen that remembers its last folder, and the spreadsheet export. The export dialog even opens in an empty path if Documents is missing. All three should use the same rule: the remembered folder if it still exists, else Documents, else home.

Today pdf_start_folder reads the remembered folder from an application property, checks it with a local is_folder helper, then tries the writable Documents location, then QDir::homePath. pasta_sugerida in another screen does the same with QDir::exists. The spreadsheet export in TelaCalculoAutomatico::exporta_planilha only falls back to Documents when pasta_exportacao_ is empty. It never checks that a stored folder still exists, and it never checks that Documents resolved to anything. So the same policy lives in three slightly different copies, and one of them is weaker than the others.

I'll pull the rule into a shared dialog_start_folder helper in platform/desktop/file_dialogs.h. It takes the remembered path, possibly empty, and returns a usable directory. Each caller keeps its own way of remembering the folder: the property keyed by kFolderProperty, the static ultima_pasta, and the member pasta_exportacao_. Only the fallback moves into the helper. When no QCoreApplication exists, the PDF path passes an empty string. The QStandardPaths includes and is_folder go away, and a duplicate qt_texts include gets tidied. Tests should cover an empty input, a stale path that no longer exists, a file path rather than a directory, and a missing Documents location falling back to home.